The hosting tests turn the message loop in unbounded or fixed-time waits. One loop spins until a host thread finishes and would hang forever if it never does. The wait should be bounded and should fail with a clear message. A deliberate fixed wait should be marked as intentional, so the test suite fails instead of hanging.

In the program-change test, after `running` goes false, the code loops on `runDispatchLoopUntil (5)` while `hostDone` is false. If the host thread's state calls never end, the test spins forever and never reports anything. I want the shared message-loop helper here, as the other test files now use. Its `pumpMessagesUntil` waits on the condition `hostDone.load()` under a timeout. Wrapping it in EXPECT_TRUE with a message says exactly what went wrong. I keep EXPECT rather than ASSERT so that `audio.join()` and `host.join()` still run afterwards and no thread is left joinable. If the host thread is truly stuck, that join may still block, which is worth checking.

The 200 ms wait in the latency test is different. There, no restart is supposed to arrive, so a condition-based wait has nothing to wait for. I keep the fixed time and add a comment saying it is on purpose, matching how the other files mark such waits. The header for the helper has to be included.